The spectrum code (smoothed response, magnitude response, frequency table, CSV writing and the smoothing constants) still sits in the report namespace. It is not report-specific, so other parts of lmsview could reuse it. It should live in its own lmsview::spectrum namespace, with the report program, the JSON summary and the tests referring to it there. Behaviour, output files and the JSON layout must stay exactly as they are.

Today the report entry point uses SmoothedResponse, smoothed_response, FrequencyTable, frequency_table, write_frequency_csv, Spectrum and magnitude_response unqualified, because its anonymous namespace brings in lmsview::report with a using-directive. Once those declarations move into lmsview::spectrum, every one of those uses stops compiling. The JSON summary also reads kSmoothingPointsPerOctave and frequency_columns, and the tests use kSmoothingLowestHz. I plan to add a short alias, `namespace spectrum = lmsview::spectrum;`, in this file's anonymous namespace and qualify each use through it, and to do the same in the test files.

I could put a using-directive in each file instead. That would keep the diff tiny, but it would hide where each name comes from, and the point of the move is a visible boundary between the two areas. So I qualify explicitly. The control flow in report() must not change: the table is still built only when a CSV path is given or JSON is requested, and the raw spectrum still only when raw_response is set. The summary_json declaration and definition also need their parameter types qualified to match. The headers that declare these types probably need their namespace changed too, and that still needs a look.

There is no new behaviour to test. The existing tests are the check, and they need the same qualification: the CSV/JSON equality test, the frequency-table closed-form tests, the spectrum known-response test and the PNG output tests. If they build and pass unchanged in substance, the move is complete.